Loading a large rules file uses far more memory than it should. Every auto counter carries its own full repeat and limit values, even though most counters only ever set the interval and leave repeat and limit at 0. The rule set read from such a file should stay small. Reading, copying, assigning, saving and restoring counters must behave exactly as they do today.

Right now AutoCounter holds m_repeat and m_limit as full Value members, each built in the counter's region and set to integer 0 in the constructor. A file with many counters therefore pays for two whole Values per counter, and almost all of them stay 0. My plan is to hold these two as pointers that are null until first written. The repeat() and limit() getters keep their signatures by returning a shared static zero when the pointer is null. That zero's text is built once, through strVal(), so later reads never write to it. The non-const subValue currently just const_casts the const one, and with a shared zero that cast would hand out a writable reference to it. So writes get their own subValueForWrite, which makes the value on first use. I keep m_interval inline because it starts at 1 and is nearly always set.

The pointers need an owning destructor. The copy constructor and assignFrom have to copy deeply, with unique_ptr holding the first copy until the second one succeeds. In assignFrom I also delete the old values only after both copies are made. isOn has to read through limit(). Save, restore and binary size must write a null sub-value exactly as a stored 0 would be written, and restoring a 0 should probably leave the pointer null so the saving holds after a reload. Tests should check that a save/restore round trip is byte-identical, that a counter with an untouched repeat or limit still reads as 0 and dumps as "0", and that writing a sub-field of one counter never shows up in another.